`kelvaro --help` and `kel_edit --help` always print their usage text in English, even when the player has chosen another language. The rest of the program is translated. The help text should appear in the player's chosen language too. It must still work without a display, as it does today.

Today `main` answers `--help` before Qt starts by calling `fputs(usage, stdout)` on a plain string constant. Nothing ever looks the text up in a translator. Translators need a `QCoreApplication`, and the usage string is not even marked for extraction, so translators never see it. I'll wrap both usage strings in `QT_TRANSLATE_NOOP` with their own contexts, "kelvaro::GameUsage" and "kelvaro::EditorUsage", so the text can be extracted but stays a `const char*`. The i18n module then gets a helper that builds a short-lived `QCoreApplication`, installs `chosenLanguage()`, and prints the translated text. A core application needs no display, so the promise in the comment still holds. I'd rather do this than create the full GUI application early.

Installing "en" afterwards clears the translators before the app goes away. `replace` currently parents each `QTranslator` to `QCoreApplication::instance()`, and that instance is null before any app exists, or it dies with the temporary app. So translators should be unparented and live while the program runs. The output goes through `toLocal8Bit` so non-ASCII text matches the terminal's encoding. A test should check that `--help` under a stored German choice prints German text, and that with no display it still prints and exits 0.